The viewer launcher header still describes its contract in terms of the old state member names, `state.database` and `state.profiler`. Those fields have been renamed across the codebase, so these comments now point at names that no longer exist. The documentation should match the current names, so anyone reading the launcher's contract finds the real fields.

This header defines the structs ViewerOpening and ViewerDialogs and the interface ViewerLauncher, and its comments explain what each entry point expects of ProgramState. The load_profile comment says loading a profile leaves `state.profiler` open. ShowGame's comment says it creates the viewer on `state.database`. The profile-mode comment says `state.profiler` is active on the opened profile. Elsewhere the rename is already in place: the stats viewer uses `context_.store` and `context_.profile_store`, and the profile manager now takes a ProfileStore named `profile_store`. These comments are the stale part. The fix is purely textual: put `state.store` and `state.profile_store` in those three spots and leave the signatures and the behaviour they describe alone.

I'm not touching anything else here, such as renaming ViewerLauncher or reflowing the prose. A few lines get slightly longer, which is acceptable in comments. There is no behaviour to test. The only check is that the project still builds and that no other comment in this header or its implementation still mentions the old names. A quick search for "profiler" and "database" in the ui sources would settle that.